The cleanup code opens the folder it will delete from by following whatever the path points to. If the path is a link, or names a folder owned by someone else, cleanup can delete files outside the user's own area. Cleanup should refuse such folders and report why.

Today OpenFolder opens its path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A symbolic link at that name is followed. Nothing checks who owns the folder. The class already holds the descriptor so that later deletions happen relative to it. That fixes where deletions go once the folder is open, but not which folder gets opened in the first place. I want the folder entered without following a link, by adding O_NOFOLLOW. Then I fstat the descriptor and compare st_uid with geteuid(). Checking the path before opening would leave a gap between the check and the open. Checking the opened descriptor means what is checked is exactly what is used.

A missing folder (ENOENT) still leaves fd_ at -1 with no error, so an absent folder stays a no-op. If fstat fails or the owner is someone else, I close the descriptor, reset fd_, and throw SystemError with EACCES and a message naming the path. A link now fails the open itself, so it goes through the existing throw for any errno other than ENOENT. One thing still needs a look: when the process runs as root on behalf of another user, geteuid() is 0 and the user's own folders would be refused. Tests should pin down four cases: a link to a folder is refused, a folder owned by another user is refused, the user's own folder still gets cleaned, and a missing folder is accepted silently.